Keep and Undo each have a global hot key that can be changed in the options dialog, but Play on has none. Listeners who want to hear a file past its intro have to reach for the window. Play on should have its own hot key, shown and editable alongside Keep and Undo, and stored like theirs.

Today keysPart in OptionsDialog builds a form with two HotKeyField rows, Keep and Undo. A shared `take` helper wires each field to its Preferences setter, and refresh loads both fields from the stored portable-text combinations. Preferences is gaining a Play on combination, with a getter, a setter and a default, and the desktop integration is gaining a grab for it. The dialog is the only place left where the user cannot see or change that combination. I add a third field, built like the other two and given its own accessible name. It sits after Undo, above the shared problem label, so that any conflict or refusal message still shows in one place.

I wire it through the same `take` helper rather than writing a separate handler, so it gets the same validation and problem reporting as Keep and Undo. refresh has to fill the new field from playOnHotKey in the same way. A test should check that editing the Play on field stores the new combination and raises hotKeysChanged. It should also check that reopening the dialog shows the stored value, and that the field's accessible name is present.